When the folder behind a drive holds its keyed files in KVBSTORE.DB on an NFS, SMB/CIFS or other network or cluster filesystem, several workstations can open the same SQLite store. SQLite's locks and WAL shared memory do not coordinate across machines, so data can be silently corrupted. Opening a store on such a filesystem should fail with a clear error that tells users to set up a record server with KVB_STORE_<letter>.

Today OpenSqliteStore stats the folder, returns kMissingFile if it is not a directory, and then resolves the KVBSTORE.DB path and opens or creates it. It has no idea what filesystem it is on. SQLite's file locks, and the shared memory its WAL mode relies on, only work within one machine, so a folder exported over NFS or SMB looks like it works until two workstations write at once. The right fix is to refuse early, before any file is created or opened. Several workstations sharing data should use the PostgreSQL store instead. I'll call statfs on the folder right after the directory check and compare f_type against a fixed set of network and cluster filesystem magic numbers: NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, 9P, Ceph, Lustre, GFS2, OCFS2, GPFS, IBRIX, BeeGFS. If it matches, OpenSqliteStore returns kNetworkFilesystem.

f_type is a signed long and some magic values have the high bit set, so I mask it to 32 bits as unsigned before the switch. That keeps sign extension from hiding CIFS or SMB2. If statfs fails, I don't reject; the open goes ahead as before. I'm putting the check in a free function, IsNetworkFilesystem, declared in the header with the reason behind it. That way tests can feed it magic numbers directly, since mounting NFS in a test isn't practical. A test should assert true for a masked CIFS value passed as a negative long, true for NFS, and false for ext4 and tmpfs magics. The header comment on OpenSqliteStore also needs to list kNetworkFilesystem, and the status table needs a message for it that points to KVB_STORE_<letter>.